Loading an exposure script currently needs the whole program state, even though it only fills in the script and looks up names in the aperture, shutter, ISO and quality tables. It also quietly turns on looping and saving to the host as side effects. That makes the loader hard to test alone and hides where run settings really change. The loader should work from just the script, the value tables, the language and the window. Deciding what a loop marker or a burst means for run settings should be left to the caller.

Today `readScript` takes a `Program&` and reaches into it everywhere. It resets and fills `p.script`. It resolves column names through `p.tables`, and it gets every message string through `p.text(n)`. The `Loader` class also holds `Program&`. Two of its branches write outside the script. A "Loop" line sets `p.run.settings.loopEnabled` and `loopInfinite` along with `hasLoopMarker`. A non-zero burst sets `p.options.saveToHost` along with `hasBurst`. So a parser whose job is to turn a text file into `ScriptLine`s also changes how the program will run, and a test of it has to build a full `Program`.

The narrowest useful signature is `readScript(Script&, const ValueTables&, int language, Window&, path)`. `Loader` will hold `Script&` and `const ValueTables&` in place of the program. Making the tables const also records that loading only reads them. For strings I plan to call `messageText(language, n)` from the catalogue header rather than passing some text object around. The language number is all `p.text` needed, and `formatMessage` already takes `p.language`, so an int fits what is there. `fail` gets the same treatment: it takes the script and the language, clears the lines and shows the error box with message 54 as its title.

I also considered keeping the loop and save-to-host writes by passing those settings structs in as extra references. That would keep the coupling and only rename it. The loader already records `hasLoopMarker` and `hasBurst`, and those flags carry exactly the information the caller needs. So I am dropping the side effects and letting whoever calls `readScript` turn those flags into run settings. The `w_.listSelectIndex(kSaveToList, 0)` call stays in the loader for now, because it only needs the window it already has.

This moves work to the call sites, and I still need to look at each one. They probably have to set `loopEnabled` and `loopInfinite` when `hasLoopMarker` is true, and `saveToHost` when `hasBurst` is true. There is an edge case in timing. Before, a Loop line turned looping on as soon as it was read, even if a later line then failed. If the caller now reads the flags only after a successful load, a refused script no longer leaves looping switched on. That seems better, but I should check it matches what users expect. `fail` clears only the lines, not the `has*` flags, so a caller must not read those flags after a `false` return.

The same untangling is happening in nearby code that has the same dependency on `Program` just for strings or one member. That covers `linkedScript`, which moves to `const Script&` plus a language, and `scriptModifiedSinceLoad`, which moves to just `const Script&`. It also covers `runExternalProgram`, `showHelp` and `showAbout`, which take the shell, startup directory and language directly, and the chain dialog, which uses `ChainList` for its text and directories. All of their callers need updating in the same pass so the build holds together.

A test should build a `Script` and a small `ValueTables` fixture with a stub `Window`, and no `Program` at all. It should check three things. First, a "Loop" line sets `hasLoopMarker` and adds no `ScriptLine`. Second, a burst line with a short exposure sets `hasBurst`, while one with `exposureMs` over 1000 is refused with `kBurstTooLong`. Third, a bad aperture name fails with the right line number in `refusedLine`, an empty `lines` and an error box. The test should also confirm that the title and error texts come from the language passed in.